The point input palette reads and writes its values through a hidden global, so callers can't say which point settings it shows or where edits go. This makes the palette hard to reason about and hard to test. It should take the settings to display from the caller and write edited values back into a record the caller supplies.

Right now OpenPointPalette opens the palette via OpenPointInputPalette and, only if dialogId is nonzero afterwards, calls InitPointInputPalette with nothing but PointInputPaletteGlobalState. StorePointPalette and InitPointPalette likewise pass only the global state. So the values shown and the values stored go through some implicit source and destination the caller never sees. I want the interface to carry the data: Open and Init take a const reference to the settings to display, and Store takes a mutable reference to fill in. The palette helpers InitPointInputPalette and StorePointInputPaletteValues need matching parameters. Their definitions, the interface declaration, and every caller all still need a look.

I'm also reordering Open so it initializes first and then opens. That way the palette shows the caller's values from the start, and the function just reports whether dialogId is nonzero. One edge case needs checking: whether initializing before the dialog exists is harmless when the open fails. The fake test dialogs only need their signatures updated. A test should pin down that the record handed to Store is the one the caller later reads, and that Open uses the settings it was given.